The data-frame builder writes each byte at a hand-computed index into a preallocated buffer, and its checksum loop bound repeats that arithmetic. The same layout should be easier to read and harder to break when edited, with byte-for-byte identical frames.

Today DataFrame allocates data.size() + 6 bytes. It writes 0x57, the address high and low bytes, and the length byte at fixed indices, then copies the payload in at offset 4. It sums the bytes from index 1 up to 4 + data.size() and puts the checksum at size − 2 and 0x06 at the end. The output is correct, but the layout lives in three places that must agree: the +6, the +4 copy offset, and the loop bound. I plan to build the frame in order instead. I'll start from the four header bytes, append the payload, sum from index 1 to the current frame.size(), then push the checksum and terminator. The checksum range then follows from what has been appended, with no second copy of the arithmetic.

The output must not change. A test should check exact bytes for a known address and payload, an empty payload (checksum over the address and length only), and a sum that wraps past 0xFF. The length byte still takes only the low 8 bits of data.size(), as before.